The chart window class has grown too large. Besides its own life cycle, source, view, pane and template logic, it also carries the drawing and reading aids (trend lines, cursor, data panel, magnifier, tool annotation) and the back-test replay with its timer and projection-score panels. Their commands, state and wiring are all spread across the window's own methods and members. I want the aids and the back-test replay each to live in a unit of its own that owns its commands and state. The window should only create these units and delegate to them, with no change in behaviour, so each part can be read, tested and changed on its own.

Today the chart window's constructor calls BuildTools and later ConnectToolCommands and ConnectBackTestCommands. The destructor stops a back-test timer, tmrBackTest_, directly. The header declares a TQVToolMode enum and forward-declares the annotation, cursor, line-tool, magnifier and projection-score types, all for the window's own use. CommandBars returns the window's bars plus the kind editors' bars. The tool actions sit in the window's command set next to everything else, and EnableCommands toggles them one by one. History handling reaches into UpdateProjectionScores, CentreMagnifier, RemoveTrendLines and UpdateDataPanel as window methods.

I'll move the tools into a tools controller and the replay into a back-test controller. The window will own both through unique_ptrs created right after BuildChart, because each one needs the plot to exist. Other code reaches them through Tools() and BackTest(). I could keep the functions in separate .cpp files that still extend TfrmChart, since the class comment already splits it that way. That would leave all the state on the window, though, so I'll give each controller its own members. The controllers still need a couple of window services that depend on whether this chart is active: showing a frame bar and bringing a ribbon tab forward. I'll add ShowFrameBar and ActivateFrameTab, which do nothing unless host_.ActiveChart() is this window, and make the tab visible before activating it. For the replay, ShownBarIndex maps the date scrollbar position to a series index, returns -1 with no points, and is clamped to the valid range.

Teardown order matters. Stopping the replay through backTest_->SetReplay(false) has to happen before the data source is detached, so that no tick fires against a released series. CommandBars can no longer be inline, because it now concatenates the tools controller's bars and the header only forward-declares that class. Callers need updating too. SyncDateEditor now goes through EnableStart, PlaceLabels through the tool label, and ResetChart and SelectSymbol call TrendLines().RemoveAll(). TakeOverlayClick lets the tools read and clear the overlay click in one step.

Tests that triggered btnToolDataPanel or read DataPanel from the window now go through chart->Tools(). They should still show that loading a symbol with no data clears the series and the Fourier labels and leaves the panel reading "No Data!". A test should also confirm that closing a chart mid-replay shuts down cleanly.